The GTK display tests each carry their own copy of the same helpers: a loop that runs the main loop until a condition holds or five seconds pass, a fixed-round pump, a filter for WM_COMMAND messages sent to a window, and an empty fixture subclass. The copies have already drifted, and some files have their own toolkit setup. I want one shared version of each in the common test header, used the same way by every GTK test file, so timeouts and pumping behave alike everywhere. Test behaviour should not change.

In the window test file, RunUntil is a local template. It checks done(), gives up and returns false once five seconds on the steady clock have passed, and otherwise calls PLAT_GtkTestSettle and then PLAT_LoopIterate(false), sleeping a millisecond when nothing was dispatched. Every wait in the file goes through it, usually wrapped in ASSERT_TRUE or EXPECT_TRUE, so the boolean result matters. The menu and key-hook files have a Pump(rounds) that repeats the settle-and-iterate step a fixed number of times, plus a Commands(w) filter over MessageLog. The list-view file has a RunUntil that takes a std::function, returns nothing and settles once more at the end. It also has its own SetUpTestSuite and TearDown, which repeat the toolkit start, the posted-message init, the window teardown and the zero-toplevel check.

The cause is plain duplication. Each file grew its own loop driver, and the variants already differ. One returns bool and another does not. One checks the deadline before each step and another folds the check into the loop condition. One settles at the end and the others do not. I want a single definition in WinlGtkTest: LoopUntil(done) with the bool-returning, five-second behaviour of the current RunUntil, Pump(rounds) with the existing per-round step, and CommandsTo(w) returning the WM_COMMAND wParams for a window. Putting them on the fixture, or in the shared header it already pulls in, means each file only needs WinlGtkTest.h. The direct PLAT_GtkLoop.h, PLAT_GtkTest.h, WINL_Queue.h and WinlMessageLog.h includes, along with chrono, functional and, outside the window file, thread, can go. That only holds if the shared header brings in the PLAT_GtkTest declarations that the tests still call, such as PLAT_GtkTestIsViewable, PLAT_GtkTestSnapshot and PLAT_GtkTestWindowFrame. I need to check that.

I could have moved one file's RunUntil into the header under its old name. But the list-view fixture wants a settling variant and would shadow it. A distinct name, LoopUntil, keeps the base primitive clear, and the list-view RunUntil becomes a thin wrapper that calls LoopUntil and then PLAT_GtkTestSettle. That fixture now derives from WinlGtkTest and calls WinlGtkTest::SetUp before clearing its own vectors. It drops its own setup and teardown, so I need to confirm the shared fixture does the same toolkit start, queue init, window destruction, flush and toplevel check. Otherwise a leaked window would go unnoticed.

The empty fixture subclasses become type aliases such as using WinlGtk = WinlGtkTest, which TEST_F accepts. The key-hook file's LoggingDlgProc goes away with its class. Its tests must then find an equivalent logging procedure in the shared header, and I need to verify that one exists there. ShownWindowWithBar in the menu file swaps its hand-rolled deadline loop for LoopUntil, ignoring the result as it did before, and then keeps its Pump(20).

There are some edge cases. The frame tests capture x, y, w and h by reference and stream them after a failed ASSERT_TRUE, so LoopUntil must call the predicate at least once to fill them. The current loop evaluates done() first, and the shared one should too. The per-iteration order of settling before iterating should stay the same so timing-sensitive waits like the double click keep passing. While editing, I'm also collapsing the table-driven Case structs onto one line, with the field notes moved into a comment above, because clang-format otherwise splits them.

No new test is needed. The existing suites are the check, and every case should pass unchanged under the shared helpers, including the toplevel-count teardown. If one fails, it most likely means the shared fixture does not fully replace what a file did locally.